The Baloo archive extractor runs inside Baloo's long-lived extractor process. When an archive listing stops at its deadline, for example on a tar.bz2 whose first member is a huge run of compressed zeros that would take many minutes to skip, nothing confirms that our code has fully wound down. A leftover thread, child process or background decompression would pile up across files and eat CPU inside a process we don't own. We want a guarantee, held by a test, that a listing stopped at its deadline returns promptly and leaves no threads, forks or work of ours behind.

The Baloo extractor test file already covers what the listing reports: the description string, encryption, and what happens when an archive cannot be listed. Nothing pins down what is left in the process after a listing stops at its deadline. That matters here because Baloo keeps its extractor alive across many files. If the deadline path returns early but leaves a decompressor thread or forked helper running, the cost builds up with every hostile file. The Tracker module test lives in the same kind of long-lived host, so it needs the same check.

To test it I need a hostile input and a way to count what the process owns. The bench script make_hostile.py can produce the bzip2 bomb, a small archive whose first entry expands to 64 GiB of zeros. For counting, a shared ProcessCensus helper should mark the start, take a snapshot of threads and forks, and report whether the process settles back to that snapshot. Settling has to allow some time, because teardown is probably asynchronous, so a single immediate comparison would be flaky. One subtlety is that the first listing may start things that are meant to live for the whole process, such as a pool or a helper. So I run a small zip through first and take the baseline after it. Otherwise the test would blame one-time setup on the hostile archive.

The test should also pin down three other things. The call must return within kIndexTimeLimit plus a 1.5-second margin, so the deadline is actually enforced. The text must still hold the first member's name, "zeros.bin " for Baloo, which shows that partial results survive the cutoff. And the failure message should print the before and after thread and fork counts, so a leak is easy to diagnose. The source files need the chrono, archive_text, command and process_census includes for this. If the census finds something still running, the fix goes into the listing's deadline path and not into the test.